The test code that shuts down child processes is duplicated. The mail test servers' helper and the online-accounts test each have their own copy of terminate, wait, then kill. There should be one shared way to end a test child process, so that both tests stay consistent and any fix only needs to be made once.

Right now the mail server harness in namespace mailservers has a private static end() that terminates a QProcess, waits up to 10000 ms, falls back to kill() and a wait with QProcess's default 30000 ms timeout, and then resets the unique_ptr. TestOnlineAccounts::stop() is a line-for-line copy of the same sequence for its GOA process. The duplication exists only because the helper is private to the harness class. I'll lift the body into a free inline function at namespace scope in mailservers, since the online-accounts test already uses that header's namespace. I'll keep end() and stop() as one-line forwarders rather than renaming every call site, which keeps the change small.

The behaviour must stay exactly the same. A null pointer returns early, the 10-second grace period stays, and the pointer is reset afterwards so that a second call does nothing. No new test is needed. The existing server and GOA tests still start and stop their processes, and they should still pass without leaving stray processes behind.